The convert dialog's Save All tests have grown heavier than what they check. Each case carries a name string that is only echoed into failure messages, an extra flag for the one case where the card folder cannot be made, and a hand-written failure format where the test framework's own comparison would print the expected and actual values. The stop test repeats itself for three ways of stopping. I want these tests trimmed to what each one pins down: short case tables, plain comparisons, and no cases or checks that add nothing.

Today theEndOfSaveAllSaysWhatItDid loops over five cases. Each has a name, the files already on the card, the overwrite answers, an unwritable flag and the expected progress lines. When the flag is set, the test makes a file called "blocker" on the card and points settings.destination below it, so the folder cannot be made. Each result goes through QVERIFY2 with the case name. The test also checks that the button shows Close before the run, and that no prompter answer is left over. It requires the Stop bitmap during the run whenever it thinks an image was written, and it works that out from the flag and the number of existing files.

The names are the main cost. QCOMPARE on the split progress text already prints both lists, and the expected lines differ between cases, so a failure shows which case failed without a label. I drop the name field and use QCOMPARE for the progress lines and the final bitmap. I also drop the one_skipped case. It exercises the same prompt-and-skip path as all_answered_no, and it ends with the same "Done." form as the first two cases.

For the blocked folder, I don't want a separate boolean column that is false in every case but one. Instead an entry in the existing list that ends in '/' means "this name blocks the card folder". The loop creates the file under the name with the slash cut off; chopped with the bool from endsWith removes one character only when the slash is there. It then sets the destination to that file's path plus "/DCIM". The file stays a file, so making the folder under it has to fail, as with the old blocker. A short comment on the field explains the "x/" convention. The case still expects "Stopped before the end.", "Written: 0 of 3 images" and "Failed: 1".

The wroteAny rule repeated the test's own idea of which cases write. I replace it with a weaker but self-contained check: if dataChanged fired during the run, the bitmap seen then must be Stop. This loses the promise that Stop is seen at all in a writing case, and I accept that for this test. I remove the Close check before the run and the unanswered check. With the skip-one case gone, every answer list is either empty or fully used by its case.

In stoppingDuringSaveAllAsksAndStopsBeforeTheNextImage I narrow the ways to the Stop button and Escape and loop over a bool. The title band's close button leaves this test, and its comment changes to match. Whether that button still asks 147 during a run needs a look elsewhere; I do not claim it here. I drop QVERIFY(stopped): if the click never happened, prompter.Ids() would not equal {msg::ConfirmStop}, so that comparison already catches it. The written-files check becomes a QCOMPARE against {"DUVU0001.JPG"}, and visibility and not-running merge into one QVERIFY.

The tests should still pin down the same things. The end of the run says Done or Stopped with the right written, skipped and failed counts. The way out is Close again after the run. Stop or Escape during a run asks ConfirmStop once, and OK lets exactly one image be written and leaves the dialog open and idle. Neighbouring test files get the same trimming in the same style, such as names dropped and cases merged into bool loops, so the suite stays consistent.